ADIF import works only on file paths, so it cannot run over in-memory data and is hard to test, and its write path does not obviously give the same guarantees as the log's other rewrites. A failed write must still leave the old log intact, leave no temporary file, and report the system's reason. Also, when the file's first QSO is too late to date, the log should still come out sorted, as after every import.

Today `importAdif` does all the file work itself. It rejects an empty path with NoFileChosen, opens a QFile and reports FileUnreadable, and reads the log through `forEachLine(logPath, ...)`. When no log line is as late as the key and the key is past the placeholder's date, it returns FirstQsoTooLate before anything is sorted, so that import leaves an unsorted log behind. I want the core to work over devices: `adif` as a QIODevice it reads twice, seeking back to 0 for the second pass; `log` as a nullable pointer, where nullptr means an empty log; and the new log's lines going to a LineSink. The path overload then only opens files and hands the writing to the shared rewrite helper, probably the `rewriteFile` that export now uses, so one routine is responsible for atomic replacement and for reporting errors.

When the key is too late, I set a `tooLate` flag, skip the second pass, and let the sort run as usual. Blank log lines are not QSOs, so I drop them. A read failure reports `log->errorString()`. The device overload never writes, so it never returns LogWriteFailed. Tests should cover import and export under an RLIMIT_FSIZE cap: the target stays byte-for-byte unchanged, no temporary file remains, and the status detail is not empty.